Camera fields and program settings are changed through two separate NAME=VALUE loops that do the same job: split each assignment, look up the field, reject unknown or read-only names, store the value and collect notes and errors. The copies already differ in small ways, so a fix to one can easily miss the other. Make both kinds of assignment go through one shared path, kept next to the camera one. Every error message, note and the camera-address rule (setting camera_url also sets picture_name) must behave exactly as they do now.

Today AssignCamera in this file walks the assignments. It calls SplitAssignment, finds the field in CameraFields(), and pushes UnknownCameraField(name) for an unknown name. A non-editable field gets either the picture_name hint or "NAME is reserved and cannot be set". Otherwise it stores the value, keeps any note, and calls NameAfterAddress after camera_url. AssignProgram lives in the set verb's file and repeats the same loop over ProgramFields(), with its own refusal text ("is written by the codec choice and cannot be set"). Because of that copy, the header has to export SplitAssignment, and the set file has to pull in config_values.h and record_fields.h. The two loops already differ a little: one uses else-if for the note and the other uses continue. That is harmless now, but it shows how they drift.

I want one loop, templated on the record type. It takes the field table as a std::span of RecordField<Record> and three callables: one words the unknown-name error, one words the refusal for a field that cannot be set by hand, and one runs after a value is stored. AssignCamera and AssignProgram become thin wrappers that pass their own wording, and only the camera passes a real after-store step. Passing callables keeps the picture_name special case out of the shared code. A plain message argument would not cover the camera's two refusal texts, and a flag for "is camera" would put camera knowledge back into the generic loop. The loop and SplitAssignment go into an anonymous namespace, since nothing else should call them.

One thing to check: Record is deduced from the record reference, but the span parameter also names Record. If CameraFields() or ProgramFields() return something other than a span, such as an array or vector reference, deduction against that parameter fails. So I need to confirm what they return and that CameraField and ProgramField are aliases of RecordField of the matching type. Other work follows from this. The AssignProgram copy has to leave the set file along with its two includes. The header drops SplitAssignment, declares AssignProgram next to AssignCamera, and gets one shared comment. I also need to search for any other caller of SplitAssignment. I need <span> here too.

Ordering stays as before: the note is pushed first, then the after-store step, so NameAfterAddress still runs only after a successful camera_url store. The return is still errors.empty() on the whole vector. Tests should cover these cases. An unknown name gives the same text as now for each record. Setting picture_name gives the camera_url hint, and any other reserved camera field gives the "reserved" text. A codec-written program field gives its own refusal. A camera_url assignment renames the picture. A value with a note records the note. A missing name or missing "=" is still reported and the rest still processed, and any error makes the call return false.